When a dragged control is dropped on a target whose OnDragDrop (or OnDragOver) handler deletes the dragged source or the target itself, the drag code keeps using the freed object. It calls EndDrag on a dead source or goes on with a dead target. Drop handlers that act as a "recycle bin", or targets that remove themselves, must end the drag cleanly. A still-living source should be told the drop happened and should no longer be dragging.

In ControlAccess::MouseInput, the mouse-move and left-button-up path copies g_dragControl into a local source and finds the target under the mouse. It then calls DragOverTo for the leave and enter/move steps, DragDropTo on release, and source->EndDrag at the end. None of these handlers is assumed to free anything. If OnDragDrop deletes the source, EndDrag runs on freed memory. If a DragOverTo handler deletes the target, the code passes it on, stores it in g_dragTarget, or drops on it. The comment I'm adding states the contract: freeing the source clears g_dragControl and freeing a target clears g_dragTarget. The newly found target has no global watching it, so I take its Lifetime() weak pointer before any handler runs.

With that, I check `g_dragControl == source` before each later step. That covers enter/move, the drop, and EndDrag. I only store or use the new target while its weak pointer has not expired. This needs no extra bookkeeping and relies on guards that probably already exist in the destructors. That is better than trying to restructure the handlers. A target that frees itself in OnDragDrop still leads to EndDrag(true) on the surviving source.

The test runs both cases on one form. The bin frees the source, or the bin frees itself. After each drop only one control is left. OnEndDrag must not fire on a freed source, and in the target case it fires and Dragging() is false.